The About box should behave like an ordinary dialog that closes with OK, Escape or its window close box, while still showing the program, its version, licence and homepage. Its test should not depend on it being a message box.

Today ShowAboutBox probably builds a QMessageBox. The help-window test relies on that: it casts QApplication::activeModalWidget() to QMessageBox, reads the text through text(), and then accepts the box. I want the About box to be a plain QDialog whose closing is explicit: OK, Escape, or the close box. A message box decides those close paths for itself, so I would rather own the layout and the buttons than work around what the message box does. The header comment for ShowAboutBox should list the three ways to close it.

That means the test can no longer ask the box for text(). It should cast to QDialog, which still covers the case if the dialog subclasses it. It then reads the message from a QLabel child, looked up with findChild. The label must carry the object name "Text", so ShowAboutBox has to set that name. Otherwise findChild returns null and the test crashes rather than failing cleanly; an ASSERT on the label would make that failure clearer. The test should still pin down that pressing the help window's Button1 opens a modal dialog, and that its text contains the version the program reports.